Running the bot headless as a service is rough. Today SIGINT and SIGTERM close the bot only once the event loop gets to them, so a script stuck in a long loop keeps the bot alive, and an onClose script that hangs cannot be cut short. There is no way to reload the script list or the settings without a restart. A UDP port that cannot be opened does not end the headless bot, so a service manager never learns of the failure. The log has no levels, and lines under the systemd journal carry no priority. Also, a bot started without --dir keeps the launching directory as its working folder, so the database and relative script paths end up wherever it was launched from. Service operation should be predictable, stoppable and reloadable.

Right now the headless entry point builds a plain qova::HeadlessView writing to std::cout. It installs qova::StopSignals, a socket pair fed by a SIGINT/SIGTERM handler. The callback logs Stopping, calls bot.Close() and quits the loop. The window path uses the same class to close the form. Because the callback only runs from the event loop, a script that never yields is never interrupted. The handler knows nothing about SIGHUP. Bot::Start returns void, so nothing can react to a failed bind.

I am replacing StopSignals with a SignalEvents class. It takes a stop callback and a reload callback, and it exposes a static atomic StopRunFlag. Bot gets SetStopFlag, so a running script ends as soon as the flag rises, without waiting for the loop. Both the headless and the window paths hand the bot that flag. SIGHUP maps to bot.Reload("SIGHUP") in both. A second signal must not run the closing sequence again. The flag has already ended whatever onClose script was running, so I count stops and return early after the first one. Bot::Start now returns bool. Headless with an unbindable port, I print the port and PortError() to stderr and return 1, which is the failure a service manager needs. I set bot.Headless before Start so the bot knows to fail rather than carry on.

For logging, HeadlessView now takes a stream and a journal flag, and it filters by level. I subclass it locally as HeadlessLog. A --log-level given on the command line fixes the level. Otherwise SettingsRead, which runs at start-up and on every reload, takes it from [main] loglevel=, falling back to info when the value does not parse. Journal detection goes through IsJournalStream(STDOUT_FILENO), which compares the JOURNAL_STREAM device and inode with stdout. The option parser rejects unknown level names with a message that lists the four valid ones.

The folder handling has a real bug. Without --dir, the folder string was the exe folder, but the process never changed into it. Relative paths in scripts and the database landed in the launch directory. I treat the default the same as --dir: set dir to exeFolder, check it is a directory, chdir, and take the folder from QDir::currentPath(). That also gives the same "is not a folder" error with status 2 in both cases. Since folder becomes const, the execv argument switches from folder.data() to a const_cast of c_str().

The notes text has to tell users all of this. Signals stop a running script at once. A second signal skips onClose. SIGHUP, or an edit of Scripts/Scripts.list or vedIriver.ini, reloads. A port failure exits with 1. The reload and file-watch logic itself lives in the bot. I also need to check that every other caller of Start copes with the bool return.

Tests should cover several cases. SIGTERM during an endless script exits 0 with the lists saved. A second signal during a hanging onClose still exits. SIGHUP picks up an edited list. An occupied port gives status 1 and the stderr message. --log-level debug adds timing lines, and error hides info. With JOURNAL_STREAM matching stdout, lines carry <n> prefixes instead of timestamps. The test harness will clear JOURNAL_STREAM by default, set it on request, and capture stderr, which fits these checks.